When a codeplug file is written with an empty note, the writer quietly copies in the note of whatever file it overwrites. One result is that a new or converted file can carry a stranger's note. Another is that a user who clears the note in Save As still gets the old one back. A third is that the CLI cannot write a file without a note over an existing one. Every write should carry exactly the note it was given. Plain Save in the editor should still keep the file's existing note. A note too large for the file to be read back should make the write fail rather than produce an unreadable file.

Today writeFile takes the note, and if it is empty and the path exists it calls readNote on the target and uses that instead. This "keep the old note" rule sits in the lowest layer, so every caller inherits it whether it wants to or not. The CLI's new and convert commands get it, and so does the editor's Save As with an emptied note field. Only the editor's plain Save actually relies on it, because it calls write(path_, {}). The test SavingWithEmptyNoteKeepsTheOldNote locks that behaviour in. An empty note can't be told apart from "keep what's there", so the decision belongs to the caller. I'll make writeFile encode exactly the note it is passed. CKVNDoc::save will then read the current note itself with readNote(path_).value_or(""). Since slurp now reads through readBounded with a size cap and a magic prefix, that read shouldn't hang on a path that has turned into a FIFO.

I'm also changing the return type to WriteOutcome, so the document can tell a non-regular target apart from a general failure. It can then show OutputNotAFile rather than FileNotWritten. Which layer sets NotARegularFile, whether writeFileAtomically or something around it, still needs a look. Once the note is arbitrary, the encoded bytes may be larger than kMaxCodeplugFileSize. The bounded reader would then refuse that file, so writeFile should return Failed before touching the disk, and the old file stays intact.

The codeplug test becomes EveryWriteCarriesExactlyItsOwnNote. It checks that an empty note gives std::nullopt on read, that "second" replaces it, and that a note of kMaxCodeplugFileSize characters yields Failed and leaves "second" in place. The existing ASSERT_TRUE calls on writeFile move to comparisons against WriteOutcome::Written, including the _exit in the rlimit child. Document tests should check that Save keeps the note, that Save As with "" clears it, and that a path replaced by a FIFO is refused with OutputNotAFile.